The E-step row routine that also accumulates the M-step sums w and s walks each row twice. First it fully normalises the row in its own pass. Then it reads the row back to add each phi into w and s. For wide rows this second read is avoidable work in one of the innermost loops of the fit. The row-plus-sums variant should touch the normalised values in a single pass, while producing exactly the same phi0 row, w and s as today. The row-only variant should keep its current behaviour and cost.

Today eStepRow calls eStepRowOnly. That function computes row[i] = q_i e_i with e_i = exp(-(y_t - mu_i)^2 / h), reduces the sum over kSumLanes partial accumulators, and then multiplies every row[j] by ct / total. Only after that does eStepRow loop over the row again, reading phi and adding it to w and s times yt. The scaling pass and the accumulation pass are separate loops over the same n1 entries. The old comment's claim that the row is "in cache" is the justification for that. I'd rather not rely on it when the two loops can simply be one.

I plan to split out the part before normalisation into a helper. It fills row with the unscaled q_i e_i and returns the factor ct / total. eStepRowOnly then applies that factor in its own loop, as before. eStepRow instead computes phi = row[j] * scale, stores it back and adds it to w and s in one go. One alternative is to give eStepRowOnly an optional w/s pointer with a branch. Another is to keep the call and accept two passes. Both look worse: the branch would sit in a hot, cloned function, and the two-pass version is what I'm removing. I'll force the helper inline (always_inline) rather than give it TDS_ESTEP_CLONES itself. That way each cloned caller gets the body compiled for its own target and there is no call per row.

The arithmetic must stay bit-identical. Each phi is still row[j] * scale, with the same summation order into total and the same order of additions to w and s. So results should not shift. The helper must be inline so the header-style definition doesn't collide across clones. I have the n1 == 0 case in mind too. The shape of the old and new code doesn't change what happens there, so I'm not adding anything for it.

A test should pin that eStepRow produces the same row, w and s as eStepRowOnly followed by a manual accumulation. It should compare exactly, not approximately, and cover an n1 that is not a multiple of kSumLanes so the tail handling is exercised.